The run report's provenance section lists the case's inputs and the FIX library files with their SHA-256, but not the driver library the session actually loaded. Anyone reproducing a run needs to know which driver was used, whether it was the default one or one named in the options.

Session::Open works out the driver's path from options.driverPath, falling back to DefaultDriverPath() when that option is empty. It hands the path to DriverLibrary::Load and then drops it. The Session keeps the loaded driver_, and it exposes fix() for the FIX library's paths, but nothing keeps the driver's path. The report writer has the Session and RunOptions, but not the driver's path. Re-deriving the path there from options.driverPath would copy the defaulting rule into a second place, and the copy could drift from the rule Open uses. So I'll store the resolved path in a driverPath_ member, set right before Load, and add a const accessor beside fix().

Because it is set before Load, the path is recorded even if loading fails. When the path is unreadable, the report's hashing probably shows "not read" rather than a digest. A test should check that, with no driver option given, driverPath() returns the default path, and with the option given, it returns the option's value exactly.